Every caller that reads a table back builds the same "SELECT … FROM table" text by hand around the column list. Each one repeats the table name as a literal, so it can drift from the table definition. The schema helpers should produce the whole select, with the table's own name, so callers add only their WHERE or ORDER BY clauses.

Today ReadList returns only "a, b, c", each column passed through Dialect::Select. The callers in the server and SQLite code then wrap it with "SELECT " and " FROM device_records" or " FROM record_items", typing the table name again beside a Table object that already carries it as table.name. I want the helper to build "SELECT … FROM " plus std::string(table.name) itself, and to take over the name as Select. I also switch the comma handling to a separator pointer, because the string no longer starts empty.

The server's ItemSelect wrapper goes away, so its caller can append the WHERE with Dialect::Placeholder and ORDER BY seq inline. The comment that points ReadRow at ReadList needs updating. UtcText has only one user, so it can go inline. I still need to check that Records() and Items() give exactly "device_records" and "record_items" as their names. A test should pin the exact SQL text for both tables in each dialect.